The batch tool rejects picture names whose extension is in upper or mixed case. For example, `--picture p.BMP` fails with a usage error demanding lower case, and `--heightmap` does the same. Users on systems that produce `.PNG` or `.JPG` names expect these to work. The tool should accept .bmp, .jpg and .png in any letter case, for pictures, frames and height maps. The window's own export should keep its exact rule.

Today `pictureName` and the `--heightmap` handler take `fileExtension` and compare it byte for byte against ".bmp", ".jpg" and ".png" (the handler only against ".png" and ".bmp"). The error text even says "(lower case)". The batch writer and `saveHeightMap` repeat the same exact comparisons. So the format rule is copied in several places, and every copy is case sensitive.

I could lower-case the extension inline at each call site. Instead I'll add one case-folding classifier that returns an optional format. The option checks, `saveHeightMap` and the batch writer can all ask it and switch on the result, so the rule lives in one place. `savePicture` stays exact because the window's export is meant to keep its rule. The fold uses `tolower` on unsigned char so bytes above 127 are handled. For `--heightmap` I compare the optional against Png and Bmp, and nullopt fails both checks. The messages drop "(lower case)". The test expecting `p.BMP` to be rejected has to go. A test should probably pin down that mixed-case names are accepted and still pick the right format, and that `.gif` is still refused.